The playback test has two problems. First, it fails the pace check on a busy machine. It expects 22 to 27 pictures in one second of normal play and 22 to 27 in half a second at double speed. A late picture is not made up for, so a loaded host falls a little short and the test fails even though playback is fine. Second, a later still-picture step needs the JPEG snapshot taken during playback, along with its size and the decoded pixels it should match. Today that snapshot is only written to disk. Loosen the pace bounds so they still catch real pacing faults, and keep the snapshot for the later step.

PlayRecordingBack counts pictures in one second at normal speed and in half a second at double speed. It fails with "the pictures came at the wrong pace" unless both counts fall between 22 and 27. Twenty-five of each are due. Pacing does not catch up on a picture that comes late, so a loaded machine simply shows fewer pictures, and the lower bound of 22 turns scheduling noise into a failure. I will lower the floor to 20 at normal speed and 18 at double speed, and keep 27 as the ceiling for both. The double-speed floor still has to tell a real speed-up apart from a stuck rate. Normal speed would give only 12 or 13 pictures in that half second, so 18 leaves a clear margin. I will write that arithmetic in a comment next to the check so nobody tightens the bounds again, and I will pull the condition out into a named boolean, `paced`, to keep the line readable.

For the snapshot, Snapshots already has the width, the height, the expected decoded pixels and the JPEG bytes from ZORV_Play_CaptureOnePicture. Those values are only used for the file on disk and the log line, and then they are dropped. I will keep them in a file-scope PlaybackSnapshot that holds width, height, the expected pixels and the JPEG bytes as Bytes. I will only fill it when the BMP matched the decoded picture exactly. That way a later step never trusts a reference that was already wrong. Because it is set before the ffmpeg check, a host without ffmpeg still keeps it. An accessor, LastPlaybackSnapshot, returns it by const reference. If the match failed or the step never ran, the accessor returns a default, empty value. The still-picture step will need to check for that empty case rather than assume the data is there.

The PlaybackSnapshot type and the accessor's declaration belong in playback.h. The still-picture test needs to call it. Both of those still need writing or checking. The header comment at the top of the file should also say that the JPEG is kept for that step.

A test should pin down three things. Counts like 20 at normal speed and 18 at double speed now pass. A double-speed count near 12 or 13 still fails. The kept snapshot's JPEG bytes and dimensions match what was saved to snapshot.jpg.